The switch statements in the Canberra sound player put each case label, its call and its break or return all on one line. That differs from the layout the rest of the codebase is being brought to. I want these cases written one statement per line so the file matches the project's formatting and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

CanberraPlayer::start picks the event property by stage. File sets a filename and disables caching, Warning sets the event id "dialog-warning", and Bell sets "bell". CanberraPlayer::failed falls back through the stages. A failed File starts Warning, a failed Warning starts Bell, and Bell breaks out to the one-time unavailable notice guarded by m_toldUnavailable. In both switches the Warning and Bell cases are crammed onto single lines, and in failed the File case is too. Other files are getting the same formatting pass: include reordering, wrapped lambdas and string literals. So the likely cause is the formatter's short-case setting, and I should match its output rather than hand-tune the layout.

I only split each compact case into a label line followed by its statements and its break or return. I don't touch the logic, the strings or the generation check that drops stale requests. Reordering the cases or merging them would make the change harder to review. No new test is needed. The existing fallback behaviour from File to Warning to Bell and then to the single unavailable notice should still pass unchanged, and running the formatter afterwards should produce no further edits.